When a commit that changes keys in both attached indexes cannot get the exclusive lock on one of the index files, because another program holds it past the wait, commit should report the file as in use. It must also leave everything as it was: the record's fields, the table file and both indexes. For a key change this has to hold right away, not only after the table is next opened and settles what was left. Nothing in the tests covers this failure today, so a half-applied index change could slip through unnoticed.

The record-unit tests already cover a failed write during commit. They reopen the table and then check with unitProblem, which opens it with both indexes the way the program does and then compares every index entry against the records. That open is the problem for what I want to check now. Opening settles whatever a stopped process left behind, so a commit that left one index half moved would look clean once the open repairs it. I need a check that reads the records and the two index files exactly as they lie on disk and fixes nothing.

So I am splitting unitProblem. The comparison part becomes its own helper, which reads the dbf through testing::readDbf, opens keys.ntx and values.ntx read-only through NtxIndex::open, and reports any disagreement. unitProblem keeps its current behaviour: it opens the table, attaches both indexes, closes, and then calls the helper. Existing callers therefore behave as before, and the new test can call the raw check while the table is still open.

To simulate the refused lock I am using the FileAccess hook that Table::open accepts through its files option. I subclass it, override lock, and return EAGAIN for a Write-mode lock whose path's file name matches the one I want refused. Every other call goes to the base FileAccess::lock. Comparing by file name needs files::fileNameOf, so the test pulls in platform/runtime/files.h, and <chrono> for the patience parameter. Failing at the lock level is closer to the real situation than failing a write, because the commit has to notice before or between its index updates and undo whatever moves it has already made.

The test takes two changes from ops, at kUnitReady and kUnitReady + 2, and asserts that each is an append ('a') or a key change ('b'). For each one it refuses keys.ntx and then values.ntx. That covers the index whose lock is taken first and the one taken second, whichever order the files put them in. It restores the saved state, opens the table with the fake locks, attaches both indexes, appends or goes to the record, and records the field values and the dbf bytes. Then it puts the new key and value, turns the refusal on, and commits.

The test expects StatusCode::InUse and the record's two fields back at their old values. For a key change it also expects the raw index check to come back empty before close, which pins down that the moves are undone straight away. An append is different. Its blank keys in the refused index probably come from the index's mark and get settled on the next open, so I don't demand that the files agree before close there.

After close, an exclusive append should leave a trailing blank record of 161 spaces, matching what the failed-write test expects. Otherwise the dbf bytes should equal the ones taken before. In every case the full unitProblem check, run shared, must come back empty. This test probably fails until the commit path in the table code rolls back index moves when a later lock is refused. That library side still needs a look to confirm it returns InUse and restores the record buffer.